On first run, the prompt that offers to create the initial configuration says where the settings, database and reports folder will go. It does not tell a new administrator how to log in. The prompt should say that the first login is user admin with password admin, and that the program asks for a new password during that same login.

In Menu::Carga, when no setup file exists, the question is built from TextoSinSetup() plus a fixed string. That string asks whether to create the initial configuration at %1 and lists the database path (%2) and the reports folder (%3). A person who accepts ends up at a login panel with no hint of which credentials work. The simplest fix is to extend that same literal with a closing paragraph: the first login is with user admin and password admin, and the program asks to change it at that moment. I keep it inside the same QStringLiteral through adjacent string concatenation. That way the existing .arg() call, with its three placeholders, stays as it is. The new text has no % sequences, so the substitution is not disturbed.

The text has to stay true. It is worth checking that the seeded admin account really uses that password and that a password change is forced on first entry. The test for the no-configuration path should check that the message contains "usuario admin y la clave admin" and mentions "cambiarla". It should also keep the existing checks that nothing is created and no login panel is left behind.